Reading the game at a non-unit display scale is slow. Every step resamples the drawing-area capture back to 848 x 600 game pixels. That work redoes each time what depends only on the scale, such as which device pixels belong to each game column and row and how each average is divided, even though the scale almost never changes between steps. Resampling should get cheaper per step at a repeated scale. The output must stay the same, rounded average for every game pixel.

Today ResampleToGame is a free function that takes the caller's Bitmap as room. On every call it rebuilds that bitmap if the size is wrong and then averages each game pixel's DevicePixels in both directions. Nothing that comes from the scale lasts across calls. GameView keeps only a Bitmap resampled_, and the benchmark keeps only a Bitmap. Both pay for the scale-dependent setup on every step, even though a step reads at the same scale as the last one nearly always.

I will replace the function with a GameResampler class that owns the game buffer and the per-scale tables. PrepareFor returns early when the stored preparedFor_ equals scale.Value(). Otherwise it fills columns_ and rows_ with each game column's and row's span, tracks the longest span, and builds the divisors. Each divisor is n/2 for rounding plus a float a hair above 1/n, kept per possible row height and game column. Red and blue are summed together in one 32-bit word and green in another, 16 bits per channel. That only holds while the sums fit, so the tables exist only when longest_ squared is at most 65535/255. I need a fallback when they are empty. A class is a better fit than passing more out-parameters, because callers only need to keep one object around.

Callers change as well. GameView holds resampler_ in place of resampled_, ReadAt calls resampler_.Resample, and the benchmark constructs a GameResampler once. The returned view is valid only until the next Resample, which the header comment must say. Tests should check that the float mean equals exact integer rounding for edge sums and divisors. They should also check that the output matches a plain average at several scales, including one too large for the packed sums. Finally, changing the scale between calls should rebuild the tables, and off-screen pixels should still read as failed.